The host harness can measure the ending, the timers and a scripted session. None of these lets the game sit idle on the title screen for a long time. We suspect the pollutants' timers may slowly drift late over a long idle stretch, and a few seconds of measurement cannot show that. I want a harness mode that leaves the title screen alone for a number of minutes given on the command line, then quits on its own. After each minute it should print that minute's timer lateness as one JSON line, so bench/measure can read a trend over the whole run.

Today main accepts exactly one argument, which must be ending, timers or session. Any other input prints a usage line and returns 2. Ending and Timers are tick observers attached with runtime.observe_ticks. Session is a loop observer attached with host->observe_loop. The teardown also picks one path. The final else branches are written as if session were the only other possibility: the start-up one calls host->observe_loop(session_run), and the end one calls session_run.loop_ended() and report(). A fourth mode would fall into those branches. So I change both to else if (session). Then the new mode neither hooks the session observer nor prints a session report at the end.

What I need is a tick observer that never touches the window. It only watches the pollutant timers while the title screen runs as it is. Timers already picks out the pollutant timers by their interval, so I filter on interval_ms() == 300 the same way. Each tick goes into a Lateness accumulator, which gives me the same JSON shape as the other modes. In before_tick I compare steady_ns() with start_ns. When the elapsed time passes the next whole minute, I print one line carrying the mode, the minute number and the pollutants JSON. I flush stdout so a long run can be watched live or cut short without losing lines. Then I reset the accumulator. When the minute count reaches the requested total, I call push_quit(), so the window closes through the loop's own input path, as the header comment says, and not by tearing the host down. The minute lines are printed from inside the loop, so this mode gets no final report.

The minute boundary is checked only when a timer fires. The pollutant timers wake the loop several times a second, so a minute's line can come up to one tick late. That is fine. The count covers minutes, not seconds. If the loop stalled for more than a minute, a single tick would close only one minute, because minute goes up by one each time. The next ticks would then catch up one minute per tick, so no minute is skipped. Each catch-up line would simply hold few samples. The quit test uses equality on minute == minutes. Since minute only steps up by one, it cannot jump past the target.

For parsing, the mode needs argc == 3 and a count that atoi reads as positive. Zero, negative or non-numeric input gets the usage message, which now names the new form. I store the count with atol and set start_ns just before runtime.observe_ticks. That is close enough to runtime.start(). This needs <cstdlib>. The header comment gets the new mode, and the output note changes to say this mode prints one object per minute.

To test it I would run the title mode for one or two minutes. I would check that it prints exactly that many lines, numbered from 1, each valid JSON with the mode field "title", and that the process then exits by itself. Running it with 0 or a missing count should give the usage message and exit code 2. The existing three modes should still produce their single object, and the session report must not appear in title runs.